The sentence parser's refusal tests repeat the full message "Phrase de sélection incorrecte …" in every expectation. The shared opening buries the part that matters, which is where the reading stopped and what was expected, and it makes the test long and noisy. I want each case to state only the sentence and the part of the error that explains the refusal. The opening wording should still be checked, but in one place. Nine cases written as nine multi-line assertions are hard to scan and to extend. The other test files are being tightened the same way.

Today errorOf calls parseSentence, catches the DbError, checks that its number is kErrSentence and returns error.what() whole. NamesTheWordWhereTheReadingStopped then compares nine full strings. Every one begins with "Phrase de sélection incorrecte ", and several are wrapped over two or three source lines. The useful information is the locating phrase ("au mot N (« … »)" or "à la fin de la phrase") and the reason after the colon. It is hard to see among the repeated prefix.

I'll move the prefix check into errorOf so it is still pinned, just once. errorOf will keep the message in a local string and assert with EXPECT_TRUE that it starts_with the prefix, streaming the whole message so a failure shows it. It then returns the rest of the message. To cut the prefix I take the first space after "incorrecte" and return everything after it. That gives "au mot 1 …" or "à la fin …" as expected. If "incorrecte" were missing, find would return npos, and npos + 1 wraps to 0, so the whole message would come back and the EXPECT_EQ would fail on a readable string. The starts_with check would already have flagged it anyway. I prefer this to hard-coding the prefix length, because the "é" is more than one byte in UTF-8 and a byte count is easy to get wrong. The "no error" return stays for sentences that parse.

A comment above errorOf will say what it returns: where and why the sentence is refused, as written after the prefix.

With the prefix gone, the test body becomes a table of pairs: the sentence and the expected "why". One loop runs EXPECT_EQ(errorOf(sentence), why) over them. A structured binding keeps the loop short. The cases stay the same nine: a wrong command word, a missing file name at the end, a non-numeric field number, a quoted word where "=" is due, an empty quoted word that still counts as a word, an unquoted value, an unclosed quote, an unknown clause keyword, and a negative field number. The existing comment about quoted words keeping their quotes, and about an empty one being a word rather than the sentence's end, still fits above the table.

One trade-off is that a failing loop iteration does not say which sentence it was on. The expected string is distinctive enough to find the row, so I won't add a SCOPED_TRACE. Checking kErrSentence inside errorOf still applies to every case. I need to make sure the header that provides std::pair is reachable, and starts_with needs C++20, which the project probably already builds with.

What the test pins down afterwards is the same as before: the error number, the fixed opening, the word position and quoted word as written, and each reason text. It is just organised so that a new refusal case is one line. This matches the consolidation going on in the neighbouring test files, where several small tests are being merged into fewer, denser ones.